Effect render targets, meaning the capture target and the spare texture used when an effect samples its own output, are created lazily in the middle of a frame. They should be allocated up front when the demo's render cache is built for a given screen size. That avoids first-use hitches and keeps all allocation in one place.

Today the helper that decides whether an effect's input pass samples its own output is private to the effect renderer. It lives in an anonymous namespace and returns true for feedback, for a screen texture captured into the output, or for the effect listing itself among its inputs. The cache builder needs the same predicate. It has to decide which effects need a spare target in addition to a capture target. Duplicating the rule would risk the two copies drifting apart. So I am moving the function out of the anonymous namespace and declaring it in the renderer header next to unbindTextureUnits, with a comment carrying the original explanation.

On the cache side, RenderCache::build will take a ScreenSize and include the renderer header. Any effect with feedback, a screen texture, or use as another effect's input gets a capture target. An effect that is an input and also samples its own output additionally gets a spare. Effects with a screen texture also prepare the scene at that size. Callers of build probably need updating to pass the screen size. A test should check that an effect that lists itself as input gets both a capture target and a spare after build.